Today the file check refuses a take that holds thousands of metadata records, such as an editor export with a labelled marker on every beat, even though its audio is fine. Such takes should pass the check and open with all their audio, as quickly as the same take without the markers.

Today the checker counts loops, cues, markers, comments and labels against maxMetadataRecords, which is 4096, and refuses any file past that bound. The bound is there because JUCE's readers put several strings per record into a sorted map, and the cost grows faster than the record count: the header comment notes that 65,000 cue points took 1.7 s to open. Refusing the file protects against that cost, but it also throws away real exports whose audio is perfectly good. Rather than raise the bound, I plan to record where each metadata chunk lies and, past the bound, hide all of those chunks from the readers. The program then reads no metadata and opens the file at the cost of its chunk headers. The overall maxRecords check is still applied afterwards to files below the metadata bound. I also need to cover RIFF files wrapping Ogg Vorbis, because the WAV reader reads the chunks before the format chunk.

For the test, this file's "ordinary files pass" test should add the over-the-bound WAV and AIFF takes from takesPastTheMetadataBound. Each should expect no refusal, the right kind, and 44100 frames. I'll wrap every case in a Watchdog so that a slow open fails the test instead of hanging it.